The util tests don't cover two weak spots. First, comparing versions goes wrong when a numeric component reaches 2^63 or more. Such a component should still rank above a small one, so "9223372036854775808" must come after "1". Today it can come out as smaller. Second, the SHA-256 helper is only checked against a few fixed digests. That leaves block-boundary and padding lengths, and multi-megabyte inputs, unchecked. I want the version fix pinned by tests. I also want the hash checked against a trusted reference implementation, for every short length and for some large inputs.

Right now compareVersions reads each version into VersionParts. It then compares the first three components after casting each one to int64_t. A component parsed from something like "9223372036854775808", or from 18446744073709551615, turns negative after that cast. So "9223372036854775808" sorts below "1", which is wrong. The fix is to compare the stored components as they are, without the signed cast. Clamping at parse time is the other option, but it would make huge distinct values tie. I am adding two cases to the Versions.Ordering table, one in the first position and one in the second, that both expect 1. The table's existing rule still holds: components past the third are ignored.

The Sha256 test only uses the standard vectors, one of which is a million 'a's. Those fixed vectors don't exercise every padding boundary. A bug at 55, 56 or 64 bytes, or at a multiple of 64, could slip through. I am bringing in libsodium's crypto_hash_sha256 as a reference inside the test. A small local helper hex-encodes its output in lowercase so it can be compared directly with tqm::sha256Hex. The test calls sodium_init once and asserts that it is not negative. The input is a buffer of 5 MiB filled by a fixed xorshift generator, so the bytes are not uniform and every run is the same.

Every length from 0 through 300 goes through ASSERT_EQ. That covers several blocks and all the padding cases, and it stops at the first mismatch. The larger inputs are 1 MiB, 3 MiB plus 17 bytes (deliberately unaligned), and the whole buffer. Those use EXPECT_EQ. Each failure message streams the length. The test target now has to link against libsodium, so the build setup probably needs a look. The test also needs cstdint and vector included.